The child-process test helper always drains a child's standard error at once. That makes it impossible to reproduce a program whose stderr fills up and blocks, for example an emulator that logs every request while no one reads its log. Tests need a way to start a child with stderr left unread, as a full pipe would be, and to start reading it later. The behaviour should match on Windows and POSIX.

On Windows, the constructor starts one reader thread per pipe. Each thread loops on ReadFile right away and appends to out_bytes or err_bytes under mu. So a child's stderr never backs up. I'll add an err_held flag to State, set from options.stderr_held before the readers start. The stderr reader then waits on the existing changed condition variable until the flag clears. The out reader is untouched. ReleaseStandardError clears the flag under the lock and notifies. I keep the thread and delay its first read, rather than creating the stderr reader only on release. That leaves open_pipes counted from the start, so ReadOutput still reports true while a held stderr is open.

The destructor matters. It joins every reader, and a held reader would wait forever. So the destructor has to release stderr before joining, after it closes stdin. Releasing twice is harmless. On POSIX, ReadOutput will poll -1 in place of a held err descriptor, and will return false once stdout is closed and stderr is still held, so callers don't spin. A test should start a child that writes more to stderr than a pipe holds. It should confirm the child stalls while stderr is held, then finishes and all of its stderr arrives after release. It should also check that destroying a child that was never released does not hang.